Reading a spreadsheet whose rows are declared repeated a huge number of times can push the row counter past what an int holds, so row numbers wrap and become wrong. Such sheets should read cleanly as long as their content fits a real sheet's row limit, and fail with a clear message otherwise.

Right now the `table-row` branch hands out row number `m_lastRow + 1` and then adds `repeats` to `m_lastRow` in plain int arithmetic. Calc repeats empty rows by the million, and nothing stops a file from stacking repeats until the sum wraps. It also writes the cells straight into the caller's `row` before it knows the row is good. I'll read the cells into a local list and do the sum in `qint64`, checked against the new `SheetCells::kMaxRows`. I'll also make the XLSX reader fault beyond the same limit, and ignore an `r` that isn't positive.

Empty repeated rows are normal padding, so I clamp `m_lastRow` at `kMaxRows` rather than failing. A sheet that ends in a long empty run still reads. A row with cells fails through `failAtRow` with `tooManyRows()` whenever its last repeated number would pass the limit. That includes any row with cells that comes after the clamp. I check before touching `m_repeated`, `m_repeatsLeft` or `row`, so a failed read leaves no half-filled state behind. Tests should cover three cases. First, a huge empty trailing repeat reads without a fault. Second, a row with cells right at `kMaxRows` reads fine. Third, one repeated past the limit fails with the row-numbered message, probably in the "row %1: %2" form.